Gameplay code such as the player, bullets and monsters needs a few shared basics that the shell globals do not yet offer. It needs frame-rate-independent movement steps that survive stalls, a heading from one screen point to another, time shown as minutes, seconds and hundredths, and a game-clock difference that copes with wraparound. It also needs one random source that replays a round exactly from a recorded seed and the same input, with identical numbers on every machine.

Right now the globals header ends at ResetShellGlobals. The player code I am writing needs friction, animation advance and weapon-switch timing, and bullets and monsters will need the same. So I am declaring FrameStep, HeadingAngle, FormatTime and ClockSince here rather than copying them into each unit. FrameStep scales a per-10-second rate by FrameMs and TimeScale. It also clamps FrameMs into 1..1000 in place, so the first frame counts as one millisecond and a long stall moves things by at most one second. Later code that reads FrameMs sees the same clamped value. HeadingAngle uses atan, with a guard for a near-zero dX so it never divides by a tiny number. It returns 0 for "up", and for identical points it returns 0 as well. ClockSince subtracts as unsigned so a wrapped GameClock still gives the right difference.

For randomness I am avoiding rand() and the std distributions, because their output differs between library implementations. A small PCG generator gives the same numbers everywhere. Random(N) maps 32 bits onto 0..N-1 with a multiply-shift, and returns 0 when N <= 0. It is seeded once from the wall clock. StartRoundRandom draws a RoundSeed, or takes one queued with SetNextRoundSeed for replays and tests, and reseeds from it. The tests should check that FrameStep clamps FrameMs in place, the compass headings, the FormatTime output, and that a given seed reproduces the same sequence.